The sizing reports say what size the separator must be, but never why. A reader of the text report, the JSON report or the batch CSV cannot tell which constraint set the diameter and the length, whether anything about the design deserves a warning, or what the vessel weighs. The cost group appears with no weight behind it. The design review should be reported with every sized case. The text and JSON reports should carry the governing constraints, the warnings and the notes, and the vessel weight. JSON readers also need a fixed set of keys.

Today TextReport writes the feed and then walks ResultFields. It opens a heading each time the group changes and writes one quantity per field that applies. JsonReport builds the same groups as JSON objects and copies them into the report. Neither one says what governed the size, and nothing reports the vessel weight that the cost presumably comes from. The review module already produces a review::Review from a case and its outcome. That review holds a governing summary, the findings with severity and code, and a WeightAndCost finding that carries "vessel_weight". So the information exists, and these reports just never ask for it.

I call review::ReviewCase(c, o) once in each report and reuse the result. In the text report the review goes last, after the results and only when o.result == S_OK. The governing finding comes first and prints bare. Every other finding gets "warning " or "note    " and its CodeName as a prefix, so the severity words line up. If r.count is 0, the Review heading is left out entirely. I need a TextWriter method that writes one raw line. An overload of Text that takes a string sits beside the const Text() getter. That is slightly awkward, but they differ by arity and constness, so both calls resolve clearly.

The vessel weight belongs at the end of the mechanical group, not in the review block. The field loop has no slot for a derived value, so I write it at the group transition, when the current group is Mechanical and the loop is about to open a new heading. This has an edge case. If Mechanical were the last group, the loop would end without writing the weight. I should check how ResultFields is ordered. The loop sets Cost as the starting state, and cost probably follows mechanical, but I am inferring that. In JSON the weight goes straight into groups["mechanical"], before the groups are copied into the report. It is marked not given, and VesselWeight falls back to kEmptyValue, so a missing finding becomes null through Measured.

For JSON I add a "governing" object. It holds the diameter and length constraint keys and the ratio. It holds vapour_load_percent, which is null when negative. It holds vapour_alone_diameter, which is empty unless positive, and the text of items[0]. That relies on the governing finding always coming first whenever count > 0, and I should confirm that in the review module. "review" is an array of the other findings. Each one has a code, a severity and a text, and its values are plain numbers for Quantity::Plain and measured objects in report units otherwise. When the case is not sized, or the review is empty, I still emit "governing": null and "review": [], so consumers never need to test whether the keys exist.

Other code changes with this. The batch CSV gains review columns: weight, the governing keys, warning codes joined by ';', and vapour load. The empty-row filler has to count those extra columns, or the rows misalign. BatchSummary gains a per-code warning count. The CLI gains --strict, which turns review warnings into exit 1 for a single case and for a batch.

Tests should pin down several things. A sized case shows a Review section that starts with the governing line. The vessel weight appears once, at the end of the mechanical group. The JSON carries governing, review and mechanical.vessel_weight in the requested units. A failed case still has governing null and review as an empty array. A case with no findings prints no Review heading.